When the server is installed from a package, its binary sits in sbin while the room sounds live in the package's share folder. The server only looks for sounds beside its own binary, so an installed server plays none and says nothing about it. It should find the sounds wherever a build or a package puts them, and warn when it finds none.

Today FillWebFolders sets options.webPath through DefaultWebFolder. That function already tries the folder beside the binary and then ../share/veldrisa-server/web. But it sets options.soundsPath straight to the binary's own folder. A packaged server in /usr/sbin therefore points its sounds at sbin, which holds no sounds, and nothing reports the problem. DefaultWebFolder also accepts any directory named web, even an empty one, which is a weak test. I want one helper that checks the folder beside the binary and then its namesake in the share folder. It should accept a candidate only if a known file is present: index.html for the page, fuego.wav for the sounds. It should return the path lexically normalised so the ".." goes away. Sounds sit directly beside the binary in a build, so their "beside" folder is "." and their shared folder is "sonidos". I'll declare DefaultSoundsFolder in the header next to DefaultWebFolder. FillWebFolders then uses it and prints a warning pointing at --sounds when the result is empty, like the one for the web page.

The test should build a temporary tree with three layouts and check each one. A build folder holds web/index.html and fuego.wav beside the binary. A usr/sbin plus usr/share/veldrisa-server layout covers the package. An "empty" folder has a web directory but no index.html. That last case pins down that an empty directory no longer counts. Because of normalisation, the build's sounds path comes back as the build folder with a trailing separator, so I compare against root / "build" / "". The test must remove the tree when it finishes.